The crawl command only prints human-readable text, and it always looks at every extended attribute name on every item. Scripts that want its results have to scrape that text. There is also no way to limit a crawl to the attribute names of interest. The crawl should offer JSON output that keeps paths and names as their exact bytes, probably through the same JSON and name-match options the other commands offer. With a single type on a large tree, JSON matches should be written as they are found rather than held back. The plain text output should stay as it is today.

Today every walk lists names through `Listing::read`, which calls `names.read(item.folderFd, item.name)` and takes whatever the system returns. The three walks are built from just their result and the error sink. `OneTypeWalk::probe` builds a text record with `appendMatchRecord` in the thread's scratch buffer while the budget is not spent, then copies it into a buffer of exact size. `keep` counts the match and, once `recordBytes` reaches `TypeMatchList::recordBudget`, sets `m_budgetSpent` and counts records as left out. `AllTypesWalk` also stores `displayName(item.path())` as a type's `firstPath`. That settles it as display text inside the walk, so a JSON report could never recover the path's real bytes.

I want one value that carries the caller's choices through the crawl, a `CrawlChoice`, rather than adding parameters to each entry point. The `crawl` template and `crawlAllTypes`, `crawlOneType` and `crawlSizes` each take it and hand it to the walk's constructor. The base `CrawlWalk` copies `choice.filter` into a const `NameFilter m_filter`. Every `probe` then passes it to `Listing::read`, which passes it to `FolderItemNames::read`. That way the filter applies in one place before any counting, and all three modes honour it alike. `FolderItemNames::read` needs the new parameter, and that still needs doing.

For the one-type walk the choice also carries two optional hooks. When `makeRecord` is set, the record comes from it, built from the path, the value and `showSizes`, and the scratch buffer is skipped. It does not need the name, because the type is fixed. When `onRecord` is set, `keep` still increments `matchCount`, hands the record over and returns before the budget logic. Streamed records are never stored, so the budget does not apply, and `m_budgetSpent` stays false so every match gets its record. With neither hook set the old path runs unchanged. `OneTypeWalk` keeps the choice by reference. That is fine only because the crawl is synchronous and the caller's `CrawlChoice` outlives the walk.

Threading needs care. `makeRecord` runs inside `probe`, probably on worker threads, so whatever the CLI passes (`CrawlReport::matchJson`) must not touch shared state. `onRecord` runs from `keep`. I should confirm that `keep` is serialised by the parallel walk, because the CLI's callback writes to one output and flips a `streaming` flag. Another edge case is a walk with no matches: the streaming callback never fires, so the CLI has to open and close the JSON itself in that case.

To store raw paths, `firstPath` should hold `item.path()` as it is, and `reportTypeTally` applies `displayName` when it prints. The JSON side can then insert the path as bytes. I also need to update the header: the `CrawlChoice` definition and the new signatures, probably with a default so other callers such as the window keep working. Those callers still need a look. The CLI wiring covers the new options, choosing JSON or text, and writing through raw output.

Tests should pin down the following:
- A filter removes names from the counts in all three modes.
- With `onRecord` set, it is called exactly `matchCount` times and nothing is kept or left out, even past the budget.
- `makeRecord`'s output is what arrives.
- The text type tally still shows the display form of the first path.
- A default-constructed choice produces exactly the previous text reports.